When the image build fails and its stderr is shorter than 4000 characters, the error reporting itself breaks instead of showing the build output. Short errors should come through whole. Separately, the test run should print the size of the built kestle image so size growth is visible in the logs.

When docker-compose build fails, Stack reports the tail of build.err with substr(build.err.size() - 4000). If stderr is shorter than 4000 characters, that unsigned subtraction wraps to a huge start position. substr then throws std::out_of_range, so the actual build failure is lost. I'll clamp the offset with std::min<std::size_t>(build.err.size(), 4000). That keeps the last 4000 characters when the output is long and the whole string when it is short. This needs <algorithm>. Because the return now spans several lines, I'll give the if a braced block.

For the size, after "up -d" succeeds I'll ask compose for the kestle container id with ps -q. Then I'll inspect that container for {{.Image}} and run image inspect on the result for {{.Size}}. The container id and the image id are each cut at the first newline before being passed on. The size goes to stdout next to the existing build-time line. A test should check that a failing build with short stderr returns that stderr in full, and that a long stderr is trimmed to its last 4000 characters.